On the joint input page, for CHS or RHS chords, the handbook edition text ("1 (2008/2011)" / "3 (2009/2012)") is placed at a fixed offset. If the "CIDECT-Handbuch" check label runs that far, the two collide. The edition should sit at least a blank's width behind the label.

Right now Check_Options puts the "CIDECT-Handbuch" check at h + 160 and draws the edition text at a hard-coded h + 270. Nothing ties that 110-pixel gap to how wide the label really renders in s.normal_font. With a wider font, the edition overlaps the check's last letters. I want the edition x to be the larger of h + 270 and the label's end plus one blank's width. In the normal case the layout stays as it is, and only a long label pushes the edition right. I'll hold the label in one constant so the check and the measurement can't drift apart. I'll route the measurement through a small helper, Text_Follow_X, since other label-then-text pairs on the page probably need the same thing. That helper still needs writing or a check that it already exists.

The test should run both the CHS and RHS cases. It should pin the check at kHalf + 160 and the edition on the same y. The edition x should equal max(kHalf + 270, check end + width of " "), both measured with Get_Text_Pixel_Width_In_Font in the palette's normal font.